Loading a very large config file cannot be cancelled once the name-filing step starts. The stop flag is only checked while lines are split. A cancelled read should stop promptly during filing too, and leave the name index and the earlier entries exactly as they were before the file.

Right now `ConfigIndex::fileAll` runs through every part of its batch without looking at anything else, so a stop signal that arrives after splitting has to wait for the whole filing to finish. I want `fileAll` to ask a stop callback between parts and, when it fires, leave the table as if none of the batch had been filed. The entries of one batch are numbered from `first` upward and are filed after everything else. Each earlier name was placed while only names filed before it were present, so it still sits where a lookup finds it. That means clearing every cell whose entry is past `from` leaves the earlier names findable. I need no journal of touched cells, only a scan over `mask_ + 1` cells that decrements `used_`. The scan uses `c.entry > from`, which keeps the cell for entry `from` itself. So the stop path probably has to pass `from` in a way that takes the first stopped entry out too, or the comparison should be `>=`, and I should check that.

On the store side, `found` overwrites earlier slots in place, so `fileLines` keeps their old values and restores them newest first. It only checks the stop flag for long files. A test should stop a large filing part way, check that only the pre-existing names are found, then file again and check that every name is found once.